The --uninstall, --verify and unattended setup modes each check a --dir=FOLDER option with their own copy of the same code. Their checks and messages can drift apart. All three should accept and reject the same folders and report problems the same way.

Today the uninstall loop takes the text after "--dir=". If it is empty, it reports "--dir needs the destination folder to uninstall". Otherwise it converts the UTF-8 text into DestDir with plat::Utf8ToAnsiExact, and if that fails it reports the code page 1252 message. The verify command repeats this word for word except for its empty-case message, "--dir needs the destination folder to verify". ParseArguments for setup does the same work but in the opposite order: it converts first and then tests whether DestDir came out empty. I want one helper, declared beside SayError, that returns an empty string when the folder is fine and the problem otherwise. That fits both styles of caller. The uninstall and verify loops already assign to Error, and setup only has to return false when Error is non-empty.

Each caller's own wording for the empty case stays the same because the caller passes in the "needs ..." phrase. The empty check should come before the conversion. For setup this changes the order, but an empty argument should still give the same "--dir needs a destination folder" message. Tests should check three things for each mode: the exact message for an empty --dir=, the code page message for a folder with characters outside 1252, and that a valid folder fills DestDir.